The jukebox guards its effects and pictures against file shapes known to crash or hang SDL 1.2, SDL_mixer 1.2 and SDL_image 1.2. Music tracks have no such guard. Effects and pictures are still handed to any decoder the library picks, including formats the jukebox never reads. A FIFO or device given as a path can block or never finish the read. Loads should reach only the decoders for formats the jukebox actually uses. Special files should be refused up front. Every failed load should produce a meaningful error, even when the library says nothing.

At present this header declares two checks. checkEffectFile takes an opened stream and covers WAV, AIFF, 8SVX or Creative Voice before Mix_LoadWAV_RW. It leaves the stream wherever it was. checkPictureFile lets a file it cannot open pass through to IMG_Load. Both walk headers for shapes known to break the libraries, and both pass along anything they do not recognise. The problem is that the libraries choose a decoder from the first bytes, not from the file name. So an unrecognised file still reaches whatever decoder matches its magic, and that decoder may be one the jukebox never needed and never vetted. Mix_LoadMUS is also unguarded, and nothing stops a FIFO or device path from blocking the open or the read.

I'll switch to the library's own view of the file: sniff the leading bytes and allow only the decoders of formats the jukebox reads, each behind its header walk. Any other format a library would recognise gets refused. Bytes no library recognises still go on to it, since it refuses them itself. I'll add checkMusicFile, which needs the audio device open like the effect check. I'll add checkOrdinaryFile, run before opening; a missing file passes so the open reports it. I'll tighten the effect contract so the stream is opened at its start and left at its start. I'll also add a noreturn failLoad. It uses SDL's text, or the program's own words when the library set none, which means clearing SDL's error before each library load. Every call site of the load functions probably needs updating to call these in order.

Tests should pin down a few things. A FIFO is refused before open. A missing path passes. A supported format with a bad header is refused with "Couldn't load <path>: …". A recognised but unwanted format is refused. Unknown bytes go on to the library. The effect stream ends at its start. failLoad falls back to its own text when SDL's error is empty.